Some report screens need to start the external JasperReader runner with a command line that the database composes for the company, the report and the parameter text. Today nothing does this, so those screens cannot run their reports. Users must be able to override the runner's location through KELVORA_JASPERREADER.

This file already has kv::IniciaVisualizador, which starts a program directly with a list of arguments and does not wait for it. It also has kv::ArgumentosParametros, which splits parameter text into that list. The missing piece is the server-built route. The database function f_retornar_url_jasperreader takes the company code, the report name and the "P_EMP=1&P_USU=7"-style text, and returns the argument string. I will fetch that with RetornaValor and pass it through ArgumentosParametros, so it is split at the blanks and never goes through a shell. Then I hand it to IniciaVisualizador. For this I need the SqlHelpers and PastaPrograma includes.

The program path goes into its own kv::ProgramaJasperReader. If $KELVORA_JASPERREADER is set, I use it as given. Otherwise I use "JasperReader" in the program folder. Keeping it separate lets a test point it somewhere else. A NULL reply simply becomes an empty string, and the runner still starts. Database errors pass to the caller, and the start result is ignored. A test should pin down the environment override, the fallback path, and the argument split.